Scripted input timelines can move the pointer, press keys, type finished text and drive touches, but they cannot reproduce an input-method composition in progress: the provisional text shown while a user builds up a word, and its caret. So we cannot script or regression-test how the game shows and handles IME preedit text. Timelines need a way to begin, update and end a composition with a caret position.

The timeline header documents its commands and keeps every event in one TimelineEvent with a Kind, x/y, code and a text string. Text covers typed UTF-8, but nothing carries composition state, so the runner cannot pass a preedit to the scripted input source. I add a Compose kind and reuse the existing fields rather than grow the struct. The composition goes in text and the caret in x, counted in characters. I document both in the field comments and in the command list at the top. The command is "compose TEXT CURSOR", and an empty TEXT ends the composition. The parser has to take the caret as the last word and keep everything before it as the text, so compositions with spaces work and "compose 0" means end.

Other pieces need to change with it. The parser must trim trailing whitespace and reject a missing or negative caret. The runner's switch passes the event to the scripted source's compose, which resets the caret to 0 when the text is empty. The SDL source should also expose composition and caret, so both sources offer the same reading. Tests should pin down Japanese text, multi-word text, the empty form, and rejection of "compose", "compose abc" and a negative caret.